The letterhead fixtures in the RTF and ODT tests each build their embedded logo PNG by hand, with the same six-line QImage/QBuffer routine copied into both files. Maintainers want one shared way for test fixtures to produce a solid-colour PNG of a given size, so the copies cannot drift apart.

Right now letterheadRtf() makes a 4×2 RGB32 QImage, fills it with QColor(200, 30, 30), opens a QBuffer on a QByteArray in write-only mode and saves the image as "PNG". The ODT letterhead fixture does the same thing with a 200×100 image in a blue fill. The only differences are size and colour, so I'll move the routine into the shared test namespace, where child already lives, as test::pngLogo(QSize, QColor) returning a QByteArray. I prefer that to a generic image-encoding helper, because both callers just want a flat-colour PNG and nothing more.

The helper has to keep the same behaviour: RGB32 format, fill, then PNG encoding into the byte array. That way the bytes the RTF fixture embeds, and the ODT equivalent, don't change. The shared test header needs the helper's declaration, and probably QImage/QBuffer includes, while the fixture files may no longer need them. This is a pure refactor, so the existing letterhead tests should still pass unchanged and are enough to pin it down.